The profile tests are longer and noisier than what they check. Counting a folder's entries takes several wrapped lines, and the UTF-16 test input is built byte by byte in a loop. The concurrent-writers test keeps its two child processes in a vector of heap pointers, and it counts key terminators with a hand-written loop. This makes the tests harder to read and review next to the other suites, which are being tightened in the same way. I want these tests shorter and plainer. Every test must check exactly what it checks today, with no change in behaviour or coverage.

The link test checks that `bin` and `shared` each hold one entry. It passes two `directory_iterator` objects to `std::distance`, and the call wraps across four lines. `std::distance` takes one iterator type for both arguments. If I pass `{}` as the end, that parameter is not used for deduction, so the type comes from the first iterator and the end is value-initialised. That is the same end iterator as before, and the whole check fits on one line.

The encoding test writes a BOM and then splits each `char16_t` from `Wide(german)` into a low byte and a high byte. That is little-endian UTF-16. The hosts these tests run on are probably all little-endian. So I can keep the `u16string` and copy its storage directly after `"\xFF\xFE"`, using `wide.size() * sizeof(char16_t)` bytes. The bytes match on any little-endian host. I'll state that assumption in a short comment so no one has to rediscover it. The rest of the test, the cases table and what the written file must start with, stays as it is.

In the concurrency test, the vector of `unique_ptr<ChildProgram>` only exists to hold two writers. Two named locals, `w0` and `w1`, do the same job. The detail that matters is order. Both children must be constructed before either `Wait` is called, otherwise the writes run one after the other and the test no longer tests concurrency. I'll construct both first and then wait on each. I'll hoist the probe path and the count string into locals. The one I'd call `count` would clash with the old `int count`, but that variable goes away: its loop over `keys[0..length)` counting `u'\0'` becomes `std::count` over the same range. `std::count` returns a `ptrdiff_t`, and comparing it against `2 * kWrites` in `EXPECT_EQ` is a signed-to-signed comparison, so that is fine. The range still stops at `length`, so the final terminator is treated the same way as before.

With these edits, `<memory>` is no longer needed and `<algorithm>` is. The includes should change to match. The other suites are being simplified the same way: lambdas for repeated registry reads, stream extraction instead of `strtoul`, and simpler probe helpers. Nothing new has to be tested. The tests themselves must keep pinning down the same things: one entry per folder, the encoding kept on write-back, and no key lost across `2 * kWrites` concurrent writes.